Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, with project headers such as "gui/qt_text.h" trailing at the end instead of sitting in sequence. I want the sources brought back into agreement with the formatter, in the main window tests and in the other touched files, so that running the formatter produces no changes. That keeps reviews free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the main window test file, three statements run past the column limit. The first is the EXPECT_TRUE whose startsWith check compares against the long Russian log-tail banner. The second is the range-for over the button object names "convert", "ChooseVELTFile", "ComposeVELTFiles", "ChooseOutPutDir" and "unmappedReport". The third is the QTest::sendKeyEvent call that clicks the Cyrillic "н" mnemonic with its trailing "Настройки" comment. Each of these becomes a formatter-style break: the argument moves to a continuation line, the initializer list wraps after the colon, and Qt::NoModifier is aligned under the opening parenthesis along with its comment.

None of this changes meaning. I have to be careful that the literal strings stay byte-for-byte identical, because the banner text in the test must still match what LoadLogTail emits. LoadLogTail's own setPlainText call gets the same kind of rewrap, and its format string and arguments stay untouched. The other touched files get only the same treatment. Include lists are sorted, for example "gui/qt_text.h" moves into place, Qt headers like QDesktopServices, QMimeData and QScreen are alphabetized, and "support_files/fake_run_host.h" is placed before temp_dir.h. Long conditionals, ternaries and EXPECTs are also rewrapped in the mapping editor, the hostile-archive test and the main window.

I am rewrapping rather than shortening strings or renaming, because the messages are user-facing and the tests check them literally. Reordering includes could in principle expose a header that relies on an earlier include. I should build to confirm that every header still compiles standalone. I will then confirm that the existing tests pass unchanged and that a formatter check leaves the files untouched.